Three ScreenCastPortal tests check which casts were stopped right after a session is closed, replaced by a second CreateSession, or refused during Start. Stopping a cast does not always finish before those calls return, so the checks can fail for no real reason. The tests should wait for the stops to land, the way they already wait for capturing to drain, and only then compare what was stopped. Separately, the screencast keeper helper that recalls and keeps nothing can go if nothing uses it any more.

Right now StartCastsThePickedMonitorAndCloseStopsIt calls Close and then reads portal.casts.stopped() at once, expecting exactly the started id. The second-CreateSession test and the refused/failed-start test do the same with stopped() against started(). In the first two, the very next line already wraps service.capturing().empty() in eventually. That tells me teardown finishes asynchronously with respect to the D-Bus reply. The stop calls into the cast backend probably belong to the same teardown, so reading stopped() immediately is a race. That race is the flakiness.

I could make the portal finish stopping every cast before it replies to Close or CreateSession. That would change the portal's reply timing to suit a test, and the tests already accept that capture ends "eventually". So I would rather make the stop checks match that model. Each assertion becomes an eventually with a predicate comparing stopped() to the expected vector. Stopped ids only accumulate, so a partial list simply keeps the predicate false until it fills in. A wrong final list still fails once eventually gives up. I keep exact equality, including order, because the tests pinned that before. In the refused test I leave the capturing().empty() check as it is, with no wait, because that path probably never starts capturing at all.

Apart from the tests, the forgetful() Keeper, declared in the header and defined next to ended(), probably has no callers left. I'll confirm that across the project and then remove both the declaration and the definition. What the tests must still pin down is that every started cast does get stopped on Close, on a replacing CreateSession, and on a failed Start. They should not depend on when that happens relative to the reply.